The pairing question mishandles the keyboard it borrows from another program. A stray click on a question that only just appeared counts as the user turning to the application. When the question leaves the screen, the keyboard does not reliably go back to the program it came from. A window-manager keyboard grab, such as its window menu or a key binding, restarts the question's one-second keyboard hold even though focus never left the question. Each of these can misplace typing or let a key answer too early or too late.

Right now PairingQuestion restarts m_keyboardSince on every WindowActivate and clears it on every WindowDeactivate. The toolkit reports a deactivation whenever a keyboard grab holds the keys, so the manager's window menu or a key binding wipes out the hold. That holds back Escape even though the X input focus stayed on the question. So on deactivate I will ask X11Windows::inputFocus whether the focus still matches our winId. I keep the timer unless the focus has really moved. On activate I set the timer only if it is not already running. The check has to cope with there being no display and no native handle.

For the keyboard loan, I want the question itself to hand the keyboard back, and the natural place is a setVisible override that calls KeyboardLoan::giveBack(*this) before the window goes. If the window vanished first while still holding the keyboard, the keyboard would be left with no window. giveBack now takes the borrower and ignores any other caller. For clicks, KeyboardLoan needs to know whether the question has been seen. hasBeenSeen simply reports whether "Zezwól" is enabled, since that button unlocks after the hold on screen. Tests should pin down three things. A grab keeps the hold running. Hiding the question returns the keyboard unless the user has moved it elsewhere. An early click does not count as the user turning to the application.